When the window fails to open on Windows, the fatal message still tells people to start a graphical session or use xvfb-run, which is Linux advice. It is meaningless there. On Windows the message should give advice that fits: check that the platform plug-in folder is present, or reinstall the program.

Right now endOnFatalMessage builds one fixed text. It names the application and, when DISPLAY is set, the display. Then it always appends the xvfb-run line and writes the whole text with fputs of toLocal8Bit before ending with _Exit(1). That advice only makes sense on Linux. On Windows the desktop is always there, and what really fails is probably a missing platforms folder or qwindows.dll. I want to keep the first, shared sentence here and take the advice line from the per-platform code through a new displayFailureAdvice(). Each platform file already defines refusalToStart that way, so this matches how they differ elsewhere.

The Linux version keeps the exact old advice text. I also switch the output to the platform's writeText instead of fputs with toLocal8Bit. On Windows the local 8-bit code page may mangle the accented Portuguese, and writeText is probably the place that already handles that. Tests should check that each platform's message ends with its own advice line, and that on Linux the text is unchanged.